The DDS reader accepts headers whose width or height is zero, or whose dimensions read as -1, as long as the file is just big enough for the smallest level. Such files should be rejected with a message and no image, as other malformed files already are.

The malformed-file test feeds the reader a truncated buffer, a file with missing levels, an absurd mip count and an absurd size. It expects no image and a message for each. What it does not cover is a header whose dimensions are impossible while the payload is still small enough to pass a size check. Dds(-1, -1, 1, "DXT1", 16) supplies exactly 16 bytes, and a zero width or height in a DXT5 file with 1024 bytes probably slips through, because the level-size arithmetic clamps to one block or yields zero. The reader presumably needs to reject zero and out-of-range dimensions explicitly before it computes level sizes, rather than relying on the byte count.

I add these three files to the existing cases array. They share the same loop and the same ScriptedUi assertions, so each one must produce a message and no image. I also split the combined first line so each case sits on its own line with its comment. The reader's validation itself still needs a look to make these pass.